Repainting a single key in a skinned window costs far too much, because the window's outline is set as a widget mask and every repaint pays for it. The shape should still come from the skin's mask picture and still limit clicks. It should stay logical and survive moves between screens of different pixel ratios, without slowing each preview tick.

Right now CBaseDialog::ApplySkin turns the mask picture into a region and calls QWidget::setMask with it. For a top-level window, that widget mask gets intersected with each child's region on every repaint. In the dialog this costs a preview tick more than the keys' own painting. For a top-level window I want to clear the widget mask and give the region to the native window instead, via windowHandle()->setMask. Clicks and the outline then come from the native window either way. A non-window widget has no native window of its own, so it keeps setMask.

Because QWidget::mask() goes empty for top-level windows, I keep the region in a member and expose it through a Shape() accessor. The native window may not exist when the skin is applied, so I shape it again in showEvent, where the handle exists before mapping. I also shape it again in FollowPixelRatio, after reloading the pictures, since the shape is logical and the native window should take it again at the new scale. An empty region means no shaping at all.

In the screen-change tests, the main-window Wayland test and the base-dialog ratio test, checks on mask() become checks on Shape(). The screen-change tests still assert that size and shape stay the same after moving to a 2x or 1.5x screen. A new test should pin down that repainting one button does not repaint the dialog behind it.